The test for which characters count as white space (space, or tab through carriage return, as the framework skips them) is written out three times in this file. Two copies are inline, in skipSpace and in the leading-space trim of stateTextIsSafe, and a third is a helper further down. The definition should live in one place so that all three callers agree and cannot drift apart. Behaviour should not change.

Today skipSpace spells out the comparison inline: the character is ' ', or it falls between '\t' and '\r' inclusive. stateTextIsSafe repeats the same test when it trims leading white space. An isSpace helper with the identical condition already exists, but it is defined after referenceLength, so the earlier skipSpace cannot call it without a forward declaration. I'll move isSpace up to sit just before skipSpace and give it the doc comment about matching the framework. Then skipSpace and the trim loop in stateTextIsSafe can both call it. A forward declaration would also work, but reordering is simpler and keeps the definition next to its first user.

The condition keeps the same bounds, both inclusive, so the accepted set stays space plus '\t', '\n', '\v', '\f' and '\r'. Nothing observable changes. I'll check that nothing between the old and new positions relies on isSpace's placement. A test should pin down that those six characters are skipped and that neighbours such as '\b' (just below '\t') and '\x0e' (just above '\r') are not.